Turning a large, mostly untouched drawing into the box's picture is slow. Today every blank row is written out at that moment, even if the picture is never read. Assigning an opaque picture to an auto-sized box also copies it for no reason. On screens with a display scale other than 1, picture pixels do not sit on whole device pixels, so they are smoothed and blurred. The box gives no sign that it has keyboard focus. Its float outer-size accessors also hide the widget's own width and height. These steps should be cheap, the pixels crisp, the focus visible, and the names should not clash.

Today `assignImageAsPicture` settles, calls `area_.fillAll()` and only then shares `area_.image()` as `picture_`. A render that leaves most rows blank therefore pays to write every blank row just to create the picture, which defeats the lazy clearing the area exists for. I want the picture to share the area's pixels with their blank rows still unwritten. They get filled only when someone reads the picture through `picture()`, or when `completePicture` fills them off to the side using `runAside`. `pictureComplete` says whether anything is left to fill. Blank rows hold nothing but the background, so filling them in place is correct for both sharers.

Sharing means I must know where the picture's blank rows live once the area moves on. Every path that writes area pixels can split the two images: `takeArea`, `line`, `mutablePixels` and `mutableRows`. Before each of them I call `separatePicture`, which copies the area's `BlankRows` into `pictureBlank_` while they are still shared. Once the area detaches, the picture still knows which rows to fill. Rows the area fills in place while still shared would probably just be filled again with the same colour, which is harmless. Assigning a real or empty picture clears `pictureBlank_`.

`fillPicture` keeps a `QImage` copy of `picture_` for the length of the fill, so the buffer stays alive even if events replace the picture meanwhile. If `picture_` no longer has those bits when the fill ends, I drop the result. If the area still shares them, I mark the whole area drawn, because every row is filled now. A repaint during the fill reads only rows the area holds as drawn, which the fill never touches. The same sharing idea lets `assignPicture` take an opaque RGB32 picture for an auto-sized box as it is, without the background copy. `DrawingArea` has to record that such pixels are not its own (`ownPixels_`), so that `clear` allocates fresh pixels instead of filling the caller's image in place.

For display scale, the painter currently places the area at `kBorder` logical pixels, and Qt scales the image. I add a `PixelGrid` built from `devicePixelRatioF()` and `kBorder`. It gives the widget size for an area, maps exposed widget rects to area rows, and maps area bands to device rects. Painting then runs under `scale(1/ratio)`, with each band drawn unsmoothed onto whole device pixels. At a fractional ratio the widget's last logical pixels reach beyond the area, so the background colour is painted up to the border. When the box moves to a screen with another scale, handled on `ScreenChangeInternal`, it resizes itself. `drawingChanged` and `resizeWidget` switch to the grid's mappings as well.

The border now doubles as a focus mark. It is drawn as a plain rect in the highlight colour when the box has focus and the window has `WA_KeyboardFocusChange`, and as the sunken panel otherwise. The float `width()`/`height()` shadow `QWidget`'s integer ones, which the widget code itself still needs. I rename them to `outerWidth`/`outerHeight` and `setOuterWidth`/`setOuterHeight`, and every caller and test must follow.

Tests should pin several behaviours. After drawing only a few rows and then `assignImageAsPicture`, `picture()` returns those rows with the background elsewhere. Drawing afterwards leaves the picture unchanged, including rows that were blank. `pictureComplete` is false before a fill and true after `completePicture`. An auto-sized RGB32 assignment shares the caller's bits, and clearing the box then leaves the caller's image untouched. The renamed outer-size tests keep their rounding. A widget-size check at a non-integral ratio would be worthwhile if the grid can be built in isolation.